Load Preset opens its file dialog at the preset folder even when that folder does not exist, for example after the user deletes it or before anything has been saved. The dialog then starts somewhere arbitrary or fails to find its place. Load should open in the preset folder when it exists, and otherwise in the nearest folder above it that does. Nothing should be created and no alert shown, since a missing folder holds nothing to load. This should match where Save's dialog ends up when it cannot make the folder.

Right now LoadPresetFile builds both the dialog's start folder and the proposed file name straight from presetFolder and passes them to AskForFile, whatever the disk holds. SavePresetFile already copes with a missing folder. When presetFolder is non-empty it calls MakePresetFolder, which alerts on failure. If that fails, it falls back to NearestExistingFolder, and to presetFolder if no existing folder is found. So the fallback exists, but only Save uses it.

I'd rather not copy that block into Load. Load must not call MakePresetFolder, because making a folder just to browse an empty one is wrong, and its alert would be noise. Instead I'll move the lookup into a const helper, DialogFolder: the nearest existing folder, or presetFolder as given when nothing exists. Both dialogs will use it. Save keeps calling MakePresetFolder first, but ignores its return value and always asks DialogFolder. For that to keep Save opening in the folder it just made, NearestExistingFolder has to return the folder itself when it exists. I believe it does, but I need to check. I also need to check what it returns for an empty presetFolder. An empty result falls back to the empty string, which matches today's behaviour.

The header comment for Load and the declaration need updating. In the on-the-meter test, I'll run Load Preset after deleting the product folder and expect the dialog's initialFolder to be the data path. I'll do the same when the product path is a plain file or a symlink loop. The existing alert counts then show that Load added no alert, and the later Save checks still hold.